The station has no way to hand print jobs anywhere but a real printer, which makes printing hard to check in automated tests and on machines without a printer. We want an option that writes every print job as a PDF file into a chosen folder, set up before the main window is shown. The printing windows should also be reachable from the station, so their output can be driven and inspected.

Station already owns the receivers, parallel port, race control, log book, help command, best-twenty wiring and other parts through members and start-up helpers such as connectLogBook and loadSettings. Nothing there owns the printing windows, so printing has no single place to take a destination from, and a test cannot reach it. I plan to add a forward-declared PrintingWindows owned in a unique_ptr, built by a createPrinting helper during start-up, and exposed through a printing() accessor beside the others. The PDF folder is a plain QString member set through setPrintToPdf. It must be set before show(), because createPrinting probably runs inside show() and reads the folder then; the comment says so. An empty string probably means normal printing. I keep the setting on Station, not in Settings, because it is a run-time test or headless switch and not a user preference that should persist.

printing() dereferences printing_ without a check, so calling it before show() is a caller error. The printing windows probably need the race board, so I also add a board() accessor for board_. The implementation file has to define createPrinting and call it at the right point in the start-up sequence. A test should set a temporary folder, call show(), trigger a print job, and check that a PDF file appears in that folder.